When a preview or element page cannot be written to the course temporary folder, the failure is silently ignored. The caller then shows or draws whatever old file is there, which may be a different page. A failed write should be reported as an error instead.

Today WritePreviewWindowPage, WriteDesignerPreviewPage and WriteElementPage each call SaveToFile on the template and drop its result. They then return the path as if the write succeeded. If courseTempDir is missing or blocked, or the file is locked, the caller opens preview.html or element.html anyway. A stale file from an earlier build would then show the wrong page with no warning. SaveToFile already reports failure through its return value, so I don't need to change THTMLTemplate. A small local helper can check the result and throw std::runtime_error with the file name converted through PathToCp1250, which fits the other thrown messages.

In the preview window, the throw comes before the lexicon export, so no lexicon is written for a page that failed. The header comments need to list this new failure. The test can put a plain file where the temporary folder should be and expect both preview writers to throw std::runtime_error.